The facing styles dialog and the stack symbol editor have almost no test coverage, so regressions in their edge cases would go unnoticed. We need tests that pin down three behaviours. When the style table is already full, Add As New must be refused with the expected error boxes, the dialog must close, and the game must not be marked changed. Style names must match exactly, case included, and names up to 25 characters must be stored and found again. The stack editor must refuse to open, with an error box, in a game without classes.

The facing styles dialog opens through facing_command and lists every style in its set_name control. Typing a name and pressing cb_2 adds the current settings as a new style under that name; cb_4 closes the dialog. Styles live in facing_array and are looked up by name with find_facing_style, and a fresh small game starts with a single style called "Default". None of these paths, and especially not their limits, is covered yet, which is why I am adding tests for them here, next to the existing status dots and stack editor tests.

The full table matters most. I fill the table with add_facing_style up to max_facing_styles, checking each returned index, then reset game_changed and open the dialog. The list should hold 250 entries. Adding "One Too Many" should bring up two boxes: first "Limit Reached Error" from the table, then "Operation Error" from the dialog with the exact text "Can't add a new facing definition.\n\rOperation aborted.". After that the dialog should already be closed inside the same callback. The test then checks that the count is still 250, that the new name is absent, and that game_changed is still 0, so a refused add cannot leave the game marked as changed. Requiring all_answers_used confirms that both boxes actually appeared.

For names, I want exact comparison pinned down. Adding "Default" again is the awkward case, and the test clicks Add As New on it and requires that no new style results. What it does require is that "default" in lowercase becomes its own style and does not hit the existing one. The final count of 3 together with the indices 0, 1 and 2 constrains this. For the length limit I type a 25-character name plus "XYZ". The stored name should be the first 25 characters, found again by find_facing_style, and the memcmp over 25 bytes checks the field contents directly, because at that length the field probably has no room for a terminator. The comparison in the lookup has to respect that limit rather than run off the end. game_changed should be 1 after Done.

The stack editor case is simpler. stack_symbols_command in a game with no classes should show "No Classes Defined" and not open the form. The test only checks that the answer was consumed, so it runs no form callback.

The new tests need facing_options_form.h for the command and facing_markers.h for the style table functions and the limit constant. I should still check that those headers declare what the tests use under these names. Each test ends with reset_program_state so the filled table and the changed flag do not leak into the next test. The message texts and control names must match the dialog exactly, or the scripted answers will go unused and the test will fail for the wrong reason.